The all-or-nothing transfer test decides whether the next run should report that it undid an interrupted run by counting successful file writes inside the fault-injecting file system. That couples the expectation to how the fake counts calls rather than to what the killed run actually left behind, so it can drift from the real behaviour it is meant to check. The test should judge this from the destination's observable state after the kill. The fixture's destination setup, repeated by hand inside the loop, should also live in one place so the two copies cannot diverge.

Today `FaultyFileSystem` wraps the real file system, counts every call, and fails at call `failAt_` (or, when killed, at every call from then on). It also keeps a `filesWritten` counter, bumped by a private `Written` helper whenever `CopyNewFile` or `WriteNewFile` succeeds. The main loop uses that counter to say that the following run should report `interruptedRunUndone` exactly when the run was killed and `faulty.filesWritten > 0`. The comment beside it states the intent: only a run killed before it copied anything left nothing to undo.

The weakness is that the counter measures calls, not results. Any successful write bumps it, whatever was written and wherever it went, so the expectation follows the fake's bookkeeping instead of the on-disk state that the recovery code actually looks at. If the transfer changes what it writes, or where, the count and the truth about what needs undoing can part ways. I would rather the test infer "something was copied" from the same snapshot it already takes of the destination after the failed run, `left`.

So I drop `filesWritten` and `Written` entirely, returning the real calls' results straight through, and compute `copied` by scanning `left` with `std::any_of` for an entry whose path starts with `~tvwork-` and does not end with a backslash. A work folder that exists but holds no files then counts as nothing copied, which matches the comment's meaning. The Snapshot keys are relative paths with folders marked by a trailing `\\`, which is what makes that test work. It relies on `starts_with`/`ends_with` on the key strings, and I need `<algorithm>` for `std::any_of`. I should still check how the transfer names its work folder, since the `~tvwork-` prefix is probably that name and the check is only meaningful if it matches.

Separately, the loop rebuilt the destination with four lines (remove the tree under `dst\\D`, write `kDestination`, set hidden on `hidden.dat` and read-only on `keep.txt`) that mirror the fixture's `SetUp`. I move them into a `PrepareDestination` member that `SetUp` calls after writing the source, and the loop calls it each iteration. Removing the tree first is harmless in `SetUp` when nothing is there yet, probably, though I should confirm `RemoveTree` tolerates a missing folder. The stray `~tvcopy1-1.tmp` written afterwards stays in the loop only, since it is specific to that scenario.

While here, the check on a blocked run is two expectations that both fire with the same message; I fold the outcome, `changesLeft` and `!interruptedRunUndone` into one `EXPECT_TRUE` so a blocked run produces a single failure line rather than two for the same iteration. This loses the printed actual outcome, which I accept since `what` already identifies the call.

What the test must still pin down is unchanged: after any failing or killed call, the destination is either as before or as planned, the source is untouched, and the next run restores the old state and says it undid something exactly when the killed run left files in its work folder. Cases worth keeping in mind are a kill at the first call (no work folder, `copied` false), a kill right after the work folder is created but before any copy (folder only, still false), and failures that are not kills, where `killed` is false and no undo should be reported regardless of what is left.